Several recurse test and source files each carry their own private copy of the same helpers. The test file has its own `dump_request`, and the sources each define their own kind-classification predicates. The copies can drift apart. I want one shared definition of each, so that every place classifies recurse kinds and dumps requests the same way.

This test file defines its own `dump_request` in its anonymous namespace. It records errors in a `Recording_Error_Output`, opens a `Request_Scope`, builds a `Statement::Factory` from a `Parsed_Query`, captures stdout around `parse_and_validate` with the given `Debug_Level`, and returns what was printed. Other recurse test files probably need the same helper. The same kind of duplication happens in the sources: `takes_role`, `to_nodes` and friends, and `yields_*` under other names, are copied from file to file.

For the test side I will rely on a shared `dump_request` in the `recurse_test` namespace, which the recurse case runner header provides. I will pull it in with a using-declaration so existing call sites stay untouched. I prefer that to keeping a local wrapper because a wrapper would only reintroduce the drift. I still need to check that the shared version does the same thing: capture stdout around `parse_and_validate` with the notation passed in and return the captured text. The existing notation tests should keep passing unchanged, and that is the check.